Erasing a chip starts with no question: once the board confirmation passes, the erase begins at once. Erase should ask "Erase the Device?" first, the way programming asks, and log that the operator cancelled if declined. A stop during the erase should also warn that the chip is left partly written.

Today EraseFlash_button_Click runs ConfirmBoard("before the erase") for serial and parallel keys, then sets EraseInProgress and dispatches on the key. There is no operator question, so an erase can start by mistake. I add an OkCancel MessageBox with the question icon and the title "Safety Question" ahead of ConfirmBoard. On any answer other than Ok it logs "Erase was Canceled by Operator" and returns before EraseInProgress is set. Asking first means a cancel never reaches the board check at all. Keys that are neither serial nor parallel keep their current path with no question.

I also need to mark the chip as being written while an erase routine runs. I set ChipWriting before the dispatch and clear it after. Core::AskToStop then warns about a partly written chip, and Operations::Stopped raises the error alert. RunEvent resets ChipWriting at the start of each event, so a stop exception that skips my clear is still covered. Tests should pin three things: a cancel logs the message and never calls the erase routine, Ok goes on to ConfirmBoard, and ChipWriting is true during the routine and false afterwards.